The flight window's cursor readout and the phase table sometimes show a climb as "-0.0" m/s, and because the readout's width changes as the mouse moves, the whole window re-lays itself out on every move. Climbs should read with a sign and never as minus zero, and moving the mouse should leave the layout alone.

Today setCursorIndex formats the climb with QString::asprintf("%+.1f"), and so does climb() in the phase-table code. With that format, a small negative value such as -0.04 rounds to zero but keeps its sign and prints "-0.0". I want one shared helper, declared next to totalsText, that rounds to tenths first and turns a zero result into plain 0.0 before formatting. Both the cursor text and climb() then call it, so they cannot drift apart. Rounding through std::round means -1.25 gives "-1.3" and -0.05 gives "-0.1", while -0.04 and 0.0 both give "+0.0". A test should pin down exactly these cases, along with 1.54 giving "+1.5".

Separately, the cursor_ label's size hint follows its text, which changes on every mouse move, so the layout is redone each time. Setting its horizontal size policy to Ignored and its vertical one to Fixed keeps the text from driving the window's layout.